The 4K colour render benchmark always passes a fixed gain of 1.0. Because of that, it only measures the case where the still background can be reused from frame to frame. Real use often has an exposure control that changes the gain every frame, and that forces the background to be drawn again each time. The benchmark should also cover that case, so its cost is visible and can be tracked separately from the steady case.

Right now BM_RenderBgr4K renders a 1280x720 scene into a 3840x2160 BGR frame. It advances t by 33333 each iteration and always calls renderBgr with gain 1.0. The renderer keys its cached background on frame geometry and gain, so after the first frame this probably just reuses the background. The benchmark exercises the full background draw only on the first frame, which is the path I am reworking around the 4-byte table stores and the policy of keeping the cache only after a repeated key. I want a number for that path.

I'll make the benchmark take an argument and register it twice, with Arg(0) and Arg(1). With 0 it behaves as before: gain stays 1.0 and the background is reused. With 1 the gain alternates between 1.0 and 1.01 every iteration. That means no two consecutive frames share a key, which is the worst case for the new twice-in-a-row caching rule. Alternating is enough; gain does not need to drift, and the two values stay close so the output is otherwise comparable. Items processed stays at pixels per iteration, so the two rows can be compared directly.